A commit can be reported as failed after a double fault: the journal's sync fails once, then its writes fail too, so the failed frame cannot be overwritten and stays in the journal. That commit must never be applied later. It must not be applied by this process while the journal still cannot be written, by another process of the same boot once it can, or after a restart. While the journal stays unwritable, new transactions in this process must be refused, with a message on stderr that names the journal.

Today this file has ReportForeignJournal. It prints one stderr line per (path, salt) pair, guarded by a static mutex and set. The line says the journal's changes do not lead from the files beside it, that nothing is replayed and the database is not written. That message fits a journal whose master was replaced, not the double-fault case. I am taking this helper out, and with it the cstdio, mutex, set and utility includes it alone needed. Any callers elsewhere still need a look so none are left dangling. The refusal line for an unwritable journal probably needs its own wording rather than this once-per-salt report. A dedup keyed on the salt could also keep a second refused take from saying anything.

The test runs under kOrdered durability. It commits 1, then fails FDataSync once on the .jnl descriptor, after which PWrite fails on it. It expects Commit(2) to fail. It then expects BeginJournalTransaction to fail with stderr naming the journal, JournalNeedsRecovery to be false, and 2 to be absent. A forked child recovers and commits 3 without 2. After SimulateJournalReboot, 1 and 3 are present and 2 is not.